When a clip is played right after its position is set, for example scrubbing to a point and pressing play, mpv sometimes starts sounding before the seek has taken effect. A brief fragment of audio from the old position leaks out before playback jumps to the requested spot. The same happens in the multimedia control when play is called with a start position. Playback should begin cleanly at the requested position, with nothing of the previous position heard. Sample-accurate seek and loop times should keep working as they do now.

Right now clip_play in MpvClipPlayer works out the position it plays from, marks itself active and unpaused, and sets mpv's "pause" flag to false straight away. A seek issued just before it through seekTo goes out as an asynchronous "seek … absolute+exact" command, and the unpause goes out as an asynchronous property set. Nothing ties the two together. mpv may carry out the unpause first, or simply begin decoding from the old position while the exact seek is still being worked out. Either way a moment of the old audio reaches the output. That is the leak the task describes.

The player already tracks when a seek has landed. m_seekInFlight is set in seekTo, and it is cleared either on a PLAYBACK_RESTART that follows the command reply, or on a failed reply. So the clean fix is to hold back the unpause while a seek is outstanding and release it when the seek lands. In clip_play, if m_seekInFlight is set or m_startMs is non-negative, I set a new m_unpauseAfterSeek flag instead of unpausing. I'm treating m_startMs >= 0 as a pending start position that also counts as a seek not yet landed; that reading needs confirming against where m_startMs is set. A small startDeferredPlay helper then clears the flag. It unpauses only if the player is still active and not paused, because a pause or stop may have come in meanwhile. I call it from both paths that end a seek: the error reply and the restart after the reply.

Another option would be to make the seek synchronous or to wait on it in clip_play, but the session is designed so no call blocks on mpv's core, so deferring fits better. Ordering alone is not enough either. The session is also changing to send requests one at a time in call order, which stops mpv reordering a seek behind the unpause after it. Even so, an in-order unpause can still be heard before an exact seek finishes, so the wait for the restart event is still needed.

Edge cases come down to stale deferred plays. clip_pause and clip_stop must clear m_unpauseAfterSeek so a late restart cannot resume playback the user stopped. clip_set_source resets it along with the other per-file state. An end-file that drops the loaded file clears it too. The active and paused check inside startDeferredPlay is a second guard against the same problem. The loop clock is still anchored in clip_play at request time, which should be acceptable since the seek is meant to be short.

The sample nudge moves out of this file. The local SampleNudgeSeconds constant and the hand-built "%f" string become MpvSession::exactSeconds and MpvSession::exactSecondsText. The seek command and the ab-loop-a and ab-loop-b properties use these. MpvMultimediaControl already duplicates the same offset for loadfile start and end, and it seeks with a plain three-decimal value, so sharing one helper keeps every path consistent. That control gets the same deferral for a plain seek in play(). A reloaded file starts where it is told, so it still plays at once.

A test should check three things. Calling play right after set_position leaves "pause" true until PLAYBACK_RESTART follows the seek reply, and then clears it. A failed seek reply also releases the play. Pause or stop before the restart means no unpause ever happens. Loop boundaries and seek targets should still be sent with the same nudged values as before.